The login dialog (TForm11) and the delete-operator dialog (TForm17) each build their operator-name combo box separately with the same settings. Those settings are meant to stay identical, so the name field should be defined once and shared by both dialogs.

Right now TForm11 builds FlatComboBox1 inline, and TForm17 builds its own in the same way. Both give it the object name "FlatComboBox1", make it editable with QComboBox::NoInsert, switch off the completer so the operator text stays exactly as typed, and set a minimum width of 160. Because the two copies are independent, a change to one can be missed in the other. Then the login could accept typed text differently from the delete dialog, for example by silently completing to a listed name. I want one factory that returns a configured QComboBox parented to the given widget. It lives next to EnsureOperatorHolder and OperatorTable and is declared in their header, which both dialogs probably include already.

Each dialog still assigns the result to its own FlatComboBox1 member, so layout code and any lookup by object name keep working. Other account dialogs may build the same field by hand and are worth checking so they can share the factory too. A test should create both dialogs and check, on each box, that it is editable, that it has no completer, that the insert policy is NoInsert, the minimum width is 160 and the object name is "FlatComboBox1".